Coupled microstrip analysis gives the wrong effective permittivities once the strips have finite thickness. The single-strip model lowers εeff to account for the metal's thickness, following Hammerstad & Jensen. The coupled-line even- and odd-mode permittivities ignore thickness entirely, apart from the widened strip widths. As a result, two strips placed far apart do not reduce to the single strip in permittivity, and the reported values disagree with the single-line calculator for the same geometry. The coupled modes' permittivities should carry the same thickness correction, and the mode impedances should stay as they are now.

Right now AnalyseCoupledStatic calls ThickWidths, which widens the even and odd strip widths with Jansen's 1978 formulas. It then takes erEffEven from EffectivePermittivity of the modified width v and erEffOdd from OddPermittivity of the odd width. It stores both in the result and uses them directly in the zEven and zOdd expressions. Thickness therefore enters only through the widths. For zero or non-positive thickness ThickWidths returns early with ue = uo = u, and that case is already consistent.

The single strip model in microstrip::Static does something more. Hammerstad & Jensen compute the impedance from the widened width, but they lower the displayed εeff by the factor (Z01(u1)/Z01(ur))². That factor reflects the extra share of field that sits in air around the thick metal. The coupled code lacks this factor, so far-apart thick strips report a higher permittivity than the lone strip does. The fix is to compute this factor where the single-strip static data is already available. ThickWidths already calls microstrip::Static(u, tn, er), so it can take the ratio of single.airZ0 to AirImpedance(single.widthDiel), square it, and return it through an extra output. The factor defaults to 1 whenever thickness is absent.

I am deliberately not feeding the reduced permittivities into the impedance formulas. That mirrors the single strip: its impedance uses the widened strip's own permittivity, and only the reported εeff is scaled. So I keep local erEffEven and erEffOdd for zEven and zOdd, and I multiply by the factor only when storing s.erEffEven and s.erEffOdd. Applying one factor to both modes is an approximation. It is chosen so the limit of large gap reproduces the single strip exactly. Any other callers of ThickWidths need the new argument, and I should check whether anything else uses it.

Tests should check four things. With zero thickness, the permittivities are unchanged. With positive thickness and a large gap, both mode permittivities approach the single strip's εeff from microstrip::Static. zEven and zOdd are unchanged by this work for the same inputs. At moderate gaps, thickness lowers both permittivities below their thin-strip values.